Converting a host object to a JavaScript value keeps property names as engine strings only up to a bound, and past that bound names are made fresh each time. Nothing checks that objects with more keys than that bound still arrive whole and correct, including on a second conversion. A "__proto__" key must also stay an ordinary own property. Add a test that pins this down.

The engine state keeps a name cache limited by kMaxCachedNames, which is 256. Names beyond that limit are probably converted anew on every call. Today's tests cover keys round-tripping in small objects, but not the case that mixes cached and uncached names. A bug on that path, such as a stale handle or a name left unprotected and then collected, would silently drop or mislabel keys. I am also adding a separate path where the prelude builds event bodies from cached key lists. That path refuses "__proto__", so I want the general conversion's handling of that key pinned down too.

The test builds one object with 1500 keys, "key0" onward, each mapped to its index. It checks in script that Object.keys has length 1500 and that every value matches its key. It runs the check twice: the second pass reuses the kept names and has to make the rest again. Next, an object with "key7" and "__proto__" must keep "__proto__" as an own property, leave the prototype as Object.prototype, and convert back through fromJS to the same Value.